GUID columns read through the native SQLite driver come back as whatever text is stored, so the same GUID can appear in different forms. The ODBC driver brings GUIDs back in braces. Make SQLite return GUIDs in the same canonical braced form, so values compare and display the same whichever driver reads them.

In the SQLite command, ReaderFor maps ftGuid to Reader::kText, because TFieldFamily::kOther falls through to the text reader. ReadValue then appends ColumnText unchanged. A GUID stored without braces, or in another case or layout, reaches the dataset as it was stored. The ODBC side is also moving to a shared CanonicalGuidText helper, which writes a 38-character braced form into a std::array. I want SQLite to use the same helper rather than copy the old ODBC trick of wrapping the text in braces. That trick only handled missing braces and did nothing for other forms.

I'll add a kGuid value to TSQLiteReader and return it from ReaderFor for ftGuid only. TFieldFamily::kText gets its own break so text types keep the text reader. When the stored text does not parse as a GUID, I append it unchanged rather than raising, so odd data still comes through. Tests should cover GUIDs stored without braces and in lower case, text that is not a GUID passing through unchanged, and a NULL value.